When the time service is switched on, a single binding that cannot be opened brings the whole service down. For example, if port 37 is taken on IPv6 but free on IPv4, nothing is served at all. The user is then told the port is in use, even when the real cause is missing permission to bind a low port. I want each address family to succeed or fail on its own, with TCP and UDP kept on the same families. The service should keep running on whatever works, and the error message should name what actually failed.

Today SetActive walks every binding, opens each one, and collects the fds. If any OpenServiceSocket call throws, the catch closes every socket already opened and rethrows. Either everything serves or nothing does. The supervisor then unticks the box and shows kPortInUseMessage whatever the errno was. A conflict limited to one family, which is common when another listener holds only "::" or only "0.0.0.0", kills IPv4 service that could have worked.

I will group the bindings by address family: AF_INET, AF_INET6, and AF_UNSPEC for non-numeric addresses. A new helper classifies each address with inet_pton. Within a family I keep the all-or-nothing rule: if one binding fails, I close the rest of that family and record the family, the errno and the message. Each open socket also needs to carry its family. I chose family granularity over per-binding partial service because the supervisor has to line TCP and UDP up. Whatever family fails for one transport gets closed in the other, so a client never sees TCP without UDP on the same family. To support that, the service needs a way to drop one family later. It detaches the thread, closes that family's sockets, and either reattaches the rest or goes inactive through Deactivated, which probably needs a look to confirm what it notifies. I am moving the thread hand-off into its own step so that switching on and closing a family share it. If Attach throws there, all sockets are closed and cleared.

For edge cases: if every family fails, SetActive still raises KelvorError using the first failure's message. There is always at least one failure in that case, because every binding belongs to some family. FServingBaseDate and FBiasSecond are set only once something is open. FFailures is cleared on every switch-on.

Other changes are needed too. OpenServiceSocket must throw a typed error that carries errno, using 0 for a non-numeric address. The header comment needs updating and the failures need exposing. The supervisor needs to merge failures from both services, close failed families in both, and pick its message: EACCES gets a separate message, and a partial start reports the family that failed. Tests should cover these cases:
- IPv4 free and IPv6 busy leaves the service active on IPv4 only, with one IPv6 failure recorded.
- All families failing raises the error with the first failure's message.
- Closing the last family makes Active false.
- An Attach failure leaves no fds open.